The translate sources reach into the driver and grammar layers for basic things: diagnostics and trace come from driver headers, and the token kind constants (TK_V, TK_I, TK_FNCT, TK_ANALFUNC and so on) come from a grammar header. This makes translation code depend on the parser and the front end only to get shared utilities and symbol kinds. The helper for printing a symbol's possibly-null text is also named `zs`, which says nothing about its purpose. I want translate to depend only on a base layer and the symbols layer, and I want that helper's name to describe what it returns. The translated output must stay exactly the same.

Today the expression-call translator (tr_exp_probe, tr_exp_builtin_call, tr_exp_function_call, tr_exp_macro_call) pulls in driver/diagnostics.h and driver/trace.h for zelk_error and ztrace, and grammar/tokens.h for the TK_* kind constants it assigns to call->type and probe->type. It formats symbol text through `zs`, probably a helper that returns an empty string in place of a null char pointer so that zfmt and the error messages never get null. The other translate files for contributions, branches, variable declarations and call statements have some of the same includes and the same calls.

I am moving the layering so that translate sees diagnostics and trace as base headers and the kind constants as symbols/kinds.h. The dependency then goes downward from translate to base and symbols, not sideways into the driver and grammar. I also rename `zs` to `ztext` in every call. I thought about keeping `zs` as an alias during the move, but the call sites are few and purely mechanical, and two names for one helper would only add confusion. So every caller switches at once, and the alias can go away when the header changes.

Nothing in the logic should change. The format strings, the choice between "I(%s)"/"V(%s)" and "I2(%s)"/"V2(%s)", the builtin row lookup, and the checks on argument count and missing functions all stay the same. Only the spelling of the null-safe accessor changes. The one thing to check is that `ztext` keeps the same null-to-empty rule, because tr_exp_function_call passes args_text into error text and into the fallback "%s)", and args_text can be null there. This work also needs the headers to actually move: base/diagnostics.h, base/trace.h and symbols/kinds.h must exist and declare everything the old headers gave, and every remaining user of the old paths and of `zs` needs a look, including the grammar and driver code, which I have not inspected.

For tests I would run the existing translation fixtures and require byte-identical output. That should cover probes with one and two nodes, builtin and analog function calls, a call to an unknown function and a call with the wrong argument count (so the error text with an empty argument list still prints), and macro instances. A build that fails on any stale include or leftover `zs` is the main guard.